Very long inputs and results fail badly in the Node binding today. A seal whose envelope, or an open whose text, is longer than the longest string V8 can make only fails when the JS string is created. The caller then gets a generic Node-API error, often after the whole seal or open has been done. The binding should refuse such items with the library's own "outside limits" status, in single calls, batches and joined opens alike, as the JNI binding does. Errors thrown for bad arguments or failed Node-API calls should also carry a `code` that callers can match on.

Today `work_item` runs `hlqvr_seal` or `hlqvr_open` and hands back whatever comes out, with no regard to size. When the envelope or text is longer than V8's string limit, the later string creation fails and goes through `throw_last_error`. That helper has its own bug: it calls `napi_is_exception_pending` before `napi_get_last_error_info`, and that next call clears the last error, so the message it reads is probably lost. I will read the error info first into a fixed buffer with a "Node-API call failed: " prefix, and only then check for a pending exception. An already pending exception, such as one from a getter, stays as it is. The new error gets the code "ERR_HLQVR_NODE_API", and the argument errors in `many`, `openJoined` and `error` get the Node-style codes "ERR_INVALID_ARG_TYPE" and "ERR_OUT_OF_RANGE".

The limit itself differs between V8 builds, so hard-coding it is wrong. index.js has to hand over `buffer.constants.MAX_STRING_LENGTH` through a new export. Until it does, I use the 64-bit value, (1<<29)-24. The value lives in per-environment instance data. That data is currently just the `spares` struct, so I wrap both in a `struct addon` and rename the finalizer to match. Async slices and joined opens run their execute step off the main thread, where they cannot touch the env. So they copy the limit into `struct slice` and `struct joined` when they are created. The setter rejects anything that is not a number of at least 1, and it clamps to `SIZE_MAX`.

I could just let string creation fail and turn that failure into a status. I would rather not: the work would already be done, the error would stay generic, and a text could not be refused before it is copied. So there are two checks. The first runs before any work. A string's VM form has at least one byte per UTF-16 unit, so `envelope_longest(units)` is a lower bound on the size of the envelope's longest form. If that bound already exceeds the limit, `single_input` throws `HLQVR_OUTSIDE_LIMITS`, and `many` marks the item refused with a zero-size copy. `execute_slice` must then skip items whose status is not OK, not only the wrong-kind ones. `work_item` repeats the check on the exact VM-form length before it grows the scratch buffer.

The second check, `result_fits`, runs after the call. A sealed envelope's filler count varies from call to call. So I judge each envelope by the longest form of its text: its own length, minus the filler digit at `out[4]`, plus seven. That way, whether a given text is accepted does not depend on the random filler count. An opened text fits if its byte length is within the limit, or failing that, if its UTF-16 unit count is. A raw open produces a Buffer, which always passes. If a result does not fit, I free it and return `HLQVR_OUTSIDE_LIMITS`. `execute_joined` applies the same test to each piece. I still need to check that the piece's output is freed on that path.

Unit counts of a text longer than 4G units would overflow, so `utf16_units` moves to `size_t`. The joined offsets stay `uint32_t`, with an explicit cast. `result_fits` is defined before `utf16_units` and `string_limit`, so both need forward declarations.

Tests should set a small limit through the new export and then cover several cases. A string seal just under the envelope bound succeeds, and one just over is refused with the outside-limits status. Both should hold for a single call, for a `many` item (its neighbours still succeed, with return-errors on and off), and for a joined open. A raw open over the limit still returns a Buffer. A non-raw open over the limit is refused. Invalid values passed to the limit setter throw. The argument errors should be checked for their new `code` values.